When a beam file used for batch input leaves out a control whose default text is not a real patient value, such as a dose of 0, a depth of 0 or a 0 cm field, the beam is still computed from that placeholder. Instead, a batch input that omits such a needed control should be refused, with a message naming every missing control. Controls whose defaults are genuine values, like the linac's SSD or the first applicator, should stay optional.

Right now a control is described only by its name, type, rule, sheet, step and caption. The base CheckBatchInput just returns Ok, so nothing tells a control with a placeholder default apart from one whose default is meaningful. A beam file that never mentions the dose or a depth therefore runs on the default text. I'll add a `required` flag to ControlSpec, defaulting to false so existing specs keep their behaviour. I'll also add a non-virtual MissingRequired(set) on BeamForm. It walks m_controls, collects every required control that is not in `set` and is needed now, and fails with "the beam gives no " followed by the names joined by ", ". Listing them all at once spares the user from fixing one gap per run.

"Needed now" has to be a separate virtual hook, NeededNow. In the base class it checks sheet == 0 or sheet == Sheet(): a required field on an inactive page should not be demanded. I keep this out of CheckBatchInput because that hook is already overridden by kinds for their own rules, and the required check should apply the same way everywhere. The TBI form overrides NeededNow, because "Normal Build" fills every body value and the lung values matter only with lung shields. Its exact handling still needs a look in that file.

Callers in the batch import probably need to call MissingRequired and report the failure. The spec tables need `required` set on the right controls. Tests should check that an omitted required control fails and names it, that several missing controls are joined with ", ", that controls on another sheet are not demanded, that non-required defaults pass, and that the TBI Normal Build and lung-shield cases behave.